A level's result status is passed around as a bare integer, and the meaning of each value lives only in scattered comparisons. For example, whether a level holds a medal is decided by a range check on that number. This makes the level manager and the game flow hard to read and easy to get wrong whenever a status is compared, stored or shown. Statuses should be handled as named outcomes throughout the code. The database and existing saved results must keep the same stored values, so old progress still loads. Terrain surfaces should also be applied only to items that really are ground.

Today `LevelManager` reads the status column as an int in `LoadLevel`, `levelInfos` and `storeResult`, and `PendingResult`/`StoredResult` hold it as an int with a default of 0. `frontierLevel` treats a level as medalled only when `info.status()` is between 1 and 3 inclusive. In `showRunOutcome`, the "aim" calculation runs arithmetic on the number: for a held value of 2 to 4 it subtracts one, 0 maps to 3, and anything else maps to 0. That implies 1 to 3 are gold, silver and bronze, 0 is not finished, and 4 is probably a finish without a medal. Nothing in the types says any of this. Every reader has to rebuild the mapping, and a slip in a bound would go unnoticed.

I'm introducing a `LevelStatus` enum, with `NotFinished` as the default in place of 0. The integer stays only at the storage edge. Reading column 11 in `LoadLevel`, column 1 in `levelInfos` and the stored row in `storeResult` goes through `levelStatusFromCode`. Both bind sites, the UPDATE and the INSERT into `result.levelresult`, go through `levelStatusCode`. I could instead change the column to hold names, but that would mean migrating existing result databases for no gain. Keeping the numeric codes means saved progress reads back unchanged. `frontierLevel` then asks `hasMedal(info.status())` rather than repeating the 1..3 range.

The edge case that matters is an unexpected code in the database, from corruption or a later version. `levelStatusFromCode` needs a defined answer for that, most likely `NotFinished`, so the level stays reachable as the frontier. I need to confirm what it does. The conversion must also be an exact inverse for every valid code, or results would drift each time they are saved.

Callers change too. The two structs in the header switch to the enum. In the game code, `checkLevelFinished` and `levelFailedWithoutFinishing` pass enum values into `RunOutcome`. `showRunOutcome` uses `nextBetterMedal`, which returns an optional, instead of the arithmetic. `CrowdReactions::atFinish` still takes a code for now, so those call sites convert explicitly.

While in `LoadLevel`, I'm also replacing the terrain check. It compared `physicsItemType()` to `KindTerrain` and then did a `static_cast` to `GroundItem`, which assumes the kind always implies the class. `qgraphicsitem_cast<GroundItem *>` plus `isTerrain()` checks the real type first. This depends on `GroundItem` reporting its own graphics item type, which I should verify.

Tests should pin down four things: the code round-trip for each status, the handling of an out-of-range code, `frontierLevel` returning the first level without gold, silver or bronze, and `nextBetterMedal` for each held status, including having no aim after gold.